When a task's ffmpeg command fails, is aborted by the user, or is cut short by a shutdown, the engine only cleans up files that command newly created. If the output name already pointed to a file, that file is kept, yet ffmpeg may already have overwritten or truncated it. The user can be left with a half-written file where their original used to be. I want any command that does not finish successfully to leave an existing file exactly as it was and to leave no partial output behind. A successful command should still replace the file.

Today `runCommand` starts ffmpeg on `command.commandLine`, which writes straight to `command.outputPath`. On a stop request, a user abort or an error, it sets `removeOutput`. After `runner_.stop()` it walks `OutputFiles::created()`, removes each file that did not exist before, and erases it from `outputs_`. If nothing was created but `existedBefore()` is true, it only logs a notice that the output was kept. That rule protects a pre-existing file from deletion, but not from damage. By the time a failure shows up, ffmpeg may already have opened and overwritten it. So what survives is whatever ffmpeg left there, which is neither the user's file nor a valid result.

Deciding afterwards what to delete cannot undo damage that has already happened. Copying the original aside before each run would work, but it costs a full copy of possibly large media on every command. Instead I'll have ffmpeg write beside the output. A `StagedOutput` for the output path gets a staged name. `replaceOutputArgument` rewrites the command line so ffmpeg writes to that name, and the runner starts on the rewritten line. The staged file is committed into the output's place only when the command finished without failure and without an abort. On every other path, `discard()` runs after `runner_.stop()`. The output path itself is never touched unless the command succeeded. That makes `created()` and `existedBefore()` unused in `OutputFiles`, so they go, along with its header comment about what a failed command may remove. The file comment describing what the runner guarantees changes to match. `OutputFiles` stays only to list `written()` files into `outputs_` after a successful commit.

There are several new failure points, and each needs a clean report. First, `prepare()` can fail, for example when the directory cannot be written. I report that with the output path and the error text in ffmpeg's own form. If `containsFFmpegErrorText` recognizes it, the report carries just the error, so a reason like "Permission denied" keeps its error code. Second, if the output path does not appear as an argument of its own in the command line, rewriting it would be guesswork, so I refuse the command. Third, `commit()` can fail after ffmpeg succeeded. That marks the command failed, logs it, and reports `commitError` instead of `runner_.lastMessage()`. The result line of the error branch must treat a non-empty `commitError` like a runner error.

A shutdown can end ffmpeg while a poll is waiting, and the poll then looks like a clean finish. So when the poll shows a finish but a stop was requested, I treat it as an interruption and never commit.

`refuseCommand` is now called for three different reasons. I'll give it separate `reason` and `detail` strings: the first goes to the log, the second into the report. It will also compute `lengthOf(i)` and call `reportFirst` itself, instead of each caller doing so. Nothing runs before any of these refusals, so nothing has to be cleaned up.

Image-sequence outputs still need a look. I have to check how the staged name and commit behave for a pattern like "p%d.png". Relatedly, the command builder's intermediate-name check should count sequence files as taking a name, not just the pattern's own path.

Tests should pin down the following:
- An existing output's bytes survive a failing command, a user abort and a shutdown mid-run.
- No staged file remains afterwards.
- A successful run replaces the file and lists it in `outputs`.
- A directory that cannot be written yields the ffmpeg-style error with its code.
- A command whose output is embedded in another argument is refused without running.